Skin button tooltips take their panel colour from a process-wide global, and the buttons track the currently showing tooltip through a shared global owner. Tooltips should instead use the palette of the window that owns the button. A tooltip created before a skin change should still paint the current panel colour, so that a later skin is reflected without rebuilding any tooltips.

Right now CPopupText::paintEvent fills its gradient from the global panelColour, and CStation::SkinWindow writes that global when it loads a background. CSkinButton::ShowTooltip also sets controls::tooltipOwner to itself, and its destructor clears the owner if it was this button. All of that is shared mutable state. The station now gets its context and palette from RadioServices, so the buttons and popups should take the palette too. I'll pass a const SkinPalette reference through the CSkinButton constructor and store it. The button hands it to the CPopupText it builds lazily, and the popup reads palette_.panel when it paints. Both parameters default to DefaultPalette() so that existing callers still compile.

I'm keeping a reference rather than a copy on purpose. A copy would freeze the colour at the moment the tooltip is built, and a reskin would then leave old tooltips stale. The cost is that the palette has to outlive every button and popup that refers to it. With the owner global gone, I can drop the ControlState include, the destructor body, and the owner checks in the tests. The new test should build a button with a local palette and show the tooltip. It then changes the panel colour and grabs the popup. An inside pixel must match GradientColumnColour computed with the new colour.